The sync daemon only takes the event daemon's socket path from client.conf, so the UI that launches it cannot point it at a different socket. The startup log also never says which socket is in use. That makes a missing event daemon hard to trace. An environment setting should override the path, and the log should show it.

Today LoadSettings sets fsevent_socket_ from the config key "fsevent_socket" only when that key is non-empty. Otherwise it keeps the default. LogClientInfo prints the server and port, but nothing about the event socket. When the Detector cannot connect, the log shows only the errno. That part is also being made to name the path. Still, the startup summary should state which socket was chosen, so the two lines can be matched up. I'll read an environment variable right after the config key. If it is set and non-empty, it wins, because the launcher knows better than the file where its event daemon listens. A null or empty value leaves the config or default value alone.

I am not adding a new config key, because the launching process would have to rewrite the user's client.conf. Tests should pin three things. The environment value overrides a configured path. An empty value is ignored. The client-info log carries the resolved socket path.